Maps can place a plane's corner so far out in the world that the hero falls for ever, and today the map loader accepts such files without a word. The loader should refuse any vertex whose position in the world lies outside -10000..10000, and name the plane, vertex, axis and value, while still accepting corners exactly at the limit.

Today the loader checks that the text reads to its end, stops at integers that do not fit in 32 bits, and reports trailing text. It does not ask where a vertex ends up. The limit has to apply to the world position, meaning the plane's origin plus the vertex offset, and not to the raw offset. A plane with origin (0, 0.5, 1) and offset z 9999.25 sits at 10000.25 in the world and must be refused. The same offset with 9999 lands on exactly 10000 and must load, so the bound is inclusive. A check on raw offsets would wrongly accept the first of these.

The message should read like "plane 1 vertex 2 x is 1e+30 in the world, limit -10000..10000". Values should print in a short %g-style form, so 10000.25 shows as 10000.2. The tests should cover a huge positive x, a huge negative y in plane 0, and a case just past the limit. They should also load a map whose corner sits exactly on the limit and expect load_map to succeed.